The vertex array tests cover the same ground twice, and the stronger check sits in the weaker test. The test that sets attributes and indices on real data reads the vertex array and array buffer bindings only once, after all three Set calls. A call that leaves a binding behind can therefore be hidden by a later call that clears it. A second test repeats each call on its own with a throwaway buffer, only to check those bindings. I want one test that checks the bindings after every call on the real data, then checks what landed in which array and that destroying leaves nothing.

At the moment, AttributesAndIndicesLandInTheArrayAndInNoOther does a little setup first. It binds a second array, `other`, with `otherIndices` as its element buffer, and binds `positions` to GL_ARRAY_BUFFER once. Then it calls SetAttribute, SetIntegerAttribute and SetIndexBuffer back to back. After that it expects both GL_VERTEX_ARRAY_BINDING and GL_ARRAY_BUFFER_BINDING to be 0 and inspects both arrays. A separate test, EachSetCallLeavesBothBindingsAtZeroAndDestroyLeavesNone, rebinds another array and a buffer before each call, checks both bindings after each one, and then tests Destroy. That second test uses a single `buffer` for everything, with made-up sizes and offsets.

The weakness is in the first test. If SetAttribute leaves the vertex array bound, or leaves the array buffer bound, SetIntegerAttribute or SetIndexBuffer may reset it, and the single check at the end passes anyway. Only the first call runs with `other` and `positions` bound. So only that call is really tested for the "restore to zero and don't touch the caller's array" behaviour. The second test fills the gap, but it does so with data nobody looks at afterwards.

I'll fold the per-call loop into the first test. It gets the same table of name and lambda pairs, but the lambdas now make the real calls: `positions` with 2 floats normalized, `shades` as integers with stride sizeof(GLint) and offset 2 * sizeof(GLint), and `indices`. Before each call I bind `other` and `positions`. After each call I expect both bindings to be 0, tagged with the call's name so a failure points at the culprit. I won't keep two tests, because the content checks that follow are what show the rebinding mattered. Each call now runs with `other` bound, so the existing loop over `other` and `array.id` proves that none of them wrote attributes or indices into `other`. In particular, SetIndexBuffer must not replace `otherIndices`. That is a stronger claim than before, at no extra cost. I'll drop the single `glBindBuffer(GL_ARRAY_BUFFER, positions)` from the setup, since the loop does it now.

Next comes the Destroy part of the old second test: keep `made = array.id`, destroy, and expect the id to be 0 and no array to remain. This now follows in the same test, so the delete of `other` and the final GlNoError check that currently sit just before it have to move to the end, after the Destroy checks. I still need to look at that tail so nothing is left bound or undeleted. The includes for std::function and std::pair stay in use.

The finished test should pin down four things. Every Set call, each starting from a foreign array and a bound array buffer, ends with both bindings at 0. All three settings land in the new array with the exact size, type, normalization, stride and offset. The other array keeps its own element buffer and gains no attributes. Destroy zeroes the id and leaves no GL error.